There is no way to fill the thumbnail cache from the command line. Someone with a large picture collection has to wait for the viewer to build every thumbnail on first browse, and can't prepare them ahead of time or from a script. I want a `thumbnails` command that takes files or folders (recursing with -r), a cache size chosen with --size (large by default), and the usual worker count. It should make missing thumbnails, leave current ones alone, report failures, stop cleanly on Ctrl-C, and end with a summary and exit status consistent with convert.

Today the batch side of the CLI only serves convert. RunConvert gathers inputs with CollectInputs, drives a Reporter for progress and the closing line, installs a SignalWatcher so Ctrl-C stops the run, and spreads the work over threads with RunOnWorkers. All of that fits filling a thumbnail cache. The one thing that doesn't fit is Reporter's summary, which always starts with "converted N, skipped N". For a cache, the two counts mean "made" and "already current", so those wording choices have to be made by the caller.

I'll give the Reporter constructor two optional words, defaulting to "converted" and "skipped", and store them as strings for Summary to use. Convert keeps calling it with two arguments, so its output stays the same. Writing a second reporter class would copy the tty drawing and counting for the sake of two words. Adding an enum of modes would also be heavier than passing strings.

RunThumbnails first resolves the size with ThumbnailSizeNamed and returns 2 if the name is unknown. The option parser probably rejects bad names already, so this is a backstop. It then builds one const CThumbnailCache that every worker shares and collects inputs with "png" and an empty second argument. What exactly that pair means for the thumbnail case still needs a look at CollectInputs. One edge case matters here: running -r over a home folder would reach the cache's own files and thumbnail the thumbnails. So I drop any input for which cache.Contains is true before counting the total. That keeps the progress total honest too.

Each worker owns a CThumbnailer, since the thumbnailer probably holds per-decode state, and points its abort flag at the watcher's stop flag. That way a long decode ends early instead of running to the end. Workers take indices from an atomic counter. Once the stop flag is set, every remaining file is counted as interrupted without being started. Damaged files should still get a thumbnail from whatever decodes, and warnings from many threads would garble the progress line, so a CWarningScope with an empty handler silences them around each fetch. The outcome of cache.Fetch maps directly onto the Reporter:
- Made counts as converted.
- Cached counts as skipped.
- Failed prints the reason, or "cannot be read" when there is none, and counts as failed.
- Aborted counts as interrupted.

The exit status follows convert: 130 when interrupted, 1 for any failure or input problem, otherwise 0. Reporter is created in batch mode unconditionally, so the progress line depends only on whether stderr is a tty.

Wiring the command in needs several pieces. It needs a declaration next to RunConvert and a dispatch branch in main for "thumbnails". CliRequest needs a thumbnailSize field defaulting to "large", the command needs its own bit, with kCmdAll widened to include it, and there needs to be an option group for --size. The JPEG segment walk is being split into VisitJpegSegments and FindJpegExif, probably so the thumbnailer can get at the EXIF block. ReadJpegOrientation has to keep returning the same results after that split.

Tests should cover the following:
- convert's summary text is unchanged.
- A first thumbnails run reports "made" for each picture, and a second run reports them as "current".
- Files inside the cache are never counted as inputs.
- An unreadable file yields a message, a failed count and exit 1.
- An interrupt yields 130.
- JPEG orientation reading still handles files with and without EXIF, and damaged segment lengths.